The windowing layer still uses cryptic abbreviations that don't match the project's naming rules. Its namespace is `win`, which reads like a platform macro and is easy to confuse with Win32. The enumerators of ControlKind, WindowKind and MessageType are bare words like Button and KeyDown, even though constants elsewhere use the k-prefixed form. The terminal layer (`term`) and the test helpers (`wintest`, window_fakes.h) have the same problem. Please bring these names into line with the conventions so readers don't have to guess what the abbreviations mean. Behaviour should stay exactly the same.

The dialog implementation sits inside `namespace win`. It qualifies its own types as `win::Control` in DataExchange::Need, Text and Int. It refers to enumerators written as bare words: ControlKind::Button, ControlKind::Edit, ControlKind::ListView, ControlKind::ComboBox, ControlKind::GroupBox and ControlKind::Static in MakeControl, GetDefaultButtonId, FocusWantsCharacters and PreTranslateMessage. It also uses WindowKind::Dialog in the Dialog constructor and MessageType::KeyDown in PreTranslateMessage. Constants defined next to these already follow the k convention (kStyleDefaultButton, kNoId, kKeyEscape, kKeyEnter, kModCtrl). That makes the enumerators the odd ones out, and `win` is an unclear abbreviation.

The fix is a pure rename, done in one pass across the codebase. The namespace becomes `window` and every enumerator gets a k prefix. In this file that means the opening and closing namespace lines, the fully qualified `window::Control` references inside DataExchange, and every case label and comparison against ControlKind, WindowKind and MessageType. I'm keeping the qualified `window::Control` spellings instead of dropping them. They are redundant inside the namespace, but keeping them avoids mixing a cleanup into the rename and keeps the edit easy to review.

A namespace alias (`namespace win = window;`) or enumerator aliases would let old code keep compiling. I'm not adding them. The point is a single vocabulary, and aliases would leave both spellings alive indefinitely. Renaming the enumerators inside the enum class definitions, rather than adding duplicates, means any missed use fails to compile instead of silently diverging. The compiler becomes the checklist.

Other code has to follow. The headers that declare ControlKind, WindowKind, MessageType and the window classes need their namespace and enumerator names changed. The terminal renderer moves from `term` to `terminal`, and its DrawControl switch uses `window::ControlKind::kGroupBox` and the rest. The image encoders for ICO and BMP take `window::Icon`, `window::Bitmap` and `window::Rgb`. The test helper namespace `wintest` becomes `window_test`, and the fakes header is renamed to WindowFakes.h, so every include of it needs updating. The dialog tests are also moved and switch to `using namespace window` and the k-prefixed template entries. I still need to grep for any remaining `win::`, `term::` or `wintest::` references and for string uses of the old enumerator names, such as logging or serialization that prints kinds by name. Identifiers are compile-checked, but text isn't.

Edge cases are limited to semantics, and the rename shouldn't affect any. The switch in MakeControl still covers all six kinds and still falls back to Static. FocusWantsCharacters still returns true for edit, list view and combo box and false otherwise. PreTranslateMessage still ignores anything that isn't a key-down, or that has Ctrl or Alt held, still maps Escape to IDCANCEL, and still clicks a focused button on Enter. If some enumerator has an explicit numeric value, that stays untouched, so anything relying on the ordinal is unaffected.

No new tests are needed. The existing dialog suite, with its templates updated to the new spellings, should pass unchanged. That covers tab order with wrapping over focusable controls, mnemonic handling depending on whether the focus wants characters, default-button lookup, and the key pre-translation path. A clean build of the whole tree, including the terminal and image encoder targets, is the real check that no old name survives.